Request bodies built from JSON that holds invalid UTF-8 are still sent today. The bad bytes are quietly replaced with U+FFFD, so the server gets data the caller never wrote. The wanted behaviour is to refuse such bodies with an error. Valid multibyte text must still pass through byte for byte.

Right now newRequestBody serializes the ordered_json with an error handler that replaces bad bytes. A string like "a\xff" comes out as "a" followed by EF BF BD, and the request goes out anyway. That is lossy and hides the bad input. I want the serialization to use nlohmann's default strict handling. Then dump throws nlohmann::json::type_error on invalid UTF-8, and the error reaches the caller instead of a silently changed payload. I could have the function catch the error and return std::nullopt, but nullopt already means "no body", which is what a null pointer gives. Letting the type_error through keeps those two cases apart.

The test should pin down three things. An invalid byte sequence throws type_error. A valid two-byte sequence such as C3 A9 is kept exactly and not escaped. A nullptr still gives std::nullopt. Any callers that relied on the old non-throwing behaviour still need a look to check they handle or pass on the exception.